Several places in the mesher check that a new or moved cell is positive and not flat. Each one spells out its own pair of calls, a determinant sign test plus a flatness test, and they phrase it slightly differently. The flatness bound is also documented as "rounding" when it is really a deliberate 1e-9 relative threshold. I want one shared notion of "clearly positive" used everywhere, with accurate documentation.

Right now seesFace and isFlip23Convex in this file test `tetraDeterminant(...) > 0.0 && !inPlaneOf(...)` inline. The other call sites write the same thing: validate, the pyramid division, Node::moveTo, collapseEdge, and a seesFace elsewhere that uses cellFaceSide. inPlaneOf recomputes the determinant, so each check pays for two determinants. The comments say the bound is rounding, but 1e-9 times the product of the three apex distances sits far above rounding. A cell thinner than a billionth of its edges therefore also counts as flat.

I'll add clearlyPositive in the geometry module. It computes the determinant once and applies the same bound through a shared helper that inPlaneOf also uses, so the two cannot drift. I'll update the comments to say "flatness bound". Then every call site switches over. The moveTo and collapseEdge checks built a substituted four-point array, and I'll pass the face corners directly instead; this assumes faceNode's ordering matches the determinant's sign convention, which needs a look. A NaN apex must fail, and `d > 0.0` handles that. Tests should cover upright, inverted, thin-but-clear, within-bound and exactly flat apexes at scales 1e-6, 1 and 1e6, plus an apex sitting on a corner.